The main window keeps the controls that repeat across tabs (input/output file boxes and their choose buttons, result lines, colour groups, header/footer boxes) as loose parallel arrays indexed by slot, such as txbInputFile and cmdSpecifyInputFile. Every tab builder and every conversion routine reaches into these arrays separately, so the pieces of one row can drift apart and the window class keeps growing. I want each repeated row handled as one unit that a tab can hold and query. Behaviour and the controls' object names, such as txbInputFile_0, must stay the same.

Today the list tab calls AddInputRow and AddOutputRow to fill grid rows 0 and 1 for ListSlot. Those helpers leave their widgets in frmMain's parallel arrays. ListSourceOption_Click then enables or disables cmdSpecifyInputFile[ListSlot] and txbInputFile[ListSlot] together with the separator controls, depending on whether optReadListData is checked. CreateList reads txbInputFile[slot]->text() when the source is ReadFile. The code, text and data-table tabs use the same pattern, and the colour groups, header/footer boxes and Label2 result lines do too. The trouble is structural: a file row is really one thing, a box plus a chooser button, but the code keeps it as two unrelated arrays.

Because the header is already moving to row widgets (FileRow, ColorRow, ResultLine, PerformRow, TabFooter), this file only has to follow. BuildListTab stores FileRow::Input(grid, 0, ListSlot) in inputRows[ListSlot] and FileRow::Output(grid, 1, ListSlot) in outputRows[ListSlot]. The click handler asks the row for chooseButton() and box(). CreateList reads inputRows[slot]->box()->text(). I could keep the old arrays and fill them from the row objects, but that would leave two sources of truth. Returning the row from a factory and storing it in frmMain keeps one owner and still lets the conversion code look up a row by slot.

Things to watch. CreateList is called with a slot, not a fixed ListSlot, so inputRows must be populated for every slot it can receive. This probably needs a look wherever the table tabs share slots. ListSourceOption_Click has to touch exactly the same two widgets as before, or the separator and input row would get out of step. The long datalist call only gets reflowed; its arguments stay as they are. ConnectFileControls and anything else that reads txbInputFile or cmdSpecifyInputFile must also switch over, and that still needs checking across the project.

A test should check two things. First, that the list tab's input box and choose button are disabled when the blank-list options are selected and enabled when read-file is selected. Second, that the path typed into the box reaches datalist_ex. It should also confirm that object names like txbInputFile_ plus the slot number still resolve.